The cash-count grid accepts amounts the server cannot store, because its only size check is a 15-character limit on the typed text. It should refuse anything above 999,999,999,999.99, and use the same words as the other amount fields. A digit count from text length alone is wrong when the input has leading zeros.

Today RevisaCeldaConteo checks an amount cell in three steps. It checks that the text is digits with an optional point. It caps the whole text at 15 characters. It rejects more than two decimals with its own message. The length cap doesn't match the server's numeric(14,2) columns. A long run of leading zeros is refused even though its value is small, and the rejection just says the amount isn't a number instead of naming the limit. The capture fields in the payment dialogs need the same rule, so I'm moving the decimals check and the twelve-integer-digit limit into a shared RevisaCifraImporte. It counts digits after skipping leading zeros.

The cell function keeps its own digits-and-point check, because the shared rule assumes that has already passed. After that it just returns the shared function's verdict. That means "1.005" still gets the two-decimals message. A test should pin down that 999,999,999,999.99 is accepted, that 1000000000000 and a 40-digit value are refused with the server-limit message, and that the wording matches the capture fields.